When the history window writes a result PDF and asks the desktop to open it, nothing tells the user if the file goes missing or no viewer is available, for example on a desktop with no PDF application. The document just never appears. Users should be told, including where the file is, so they can open it themselves. The help menu's documents have the same problem.

At present openResultDocument, when no test opener is installed, calls desktop::openDocument(path) and drops its result. That call returns false only when the file is missing or the desktop refuses it at once. When the desktop opener is a separate program like xdg-open, its verdict comes later. Either way the user gets no message. desktop::openDocument is gaining a TOpenFailed callback that reports Missing or NoViewer with the absolute path. Xdg-open's late failures come through the event loop. So a failure has to be handled by a callback, and checking the return value would miss them. I'll route through a shared widget-level helper, openDocumentOrTell, which the help menu also uses. Platform code should not open message boxes.

The helper needs an owner widget for the message. openResultDocument has no widget parameter, so I'll use QApplication::activeModalWidget(). The history window that asked is probably the modal window in use, and this avoids changing the signature everywhere. The test should clear PATH so no opener exists, click ButtonZobrazitULC, and check that ulc.pdf was written. It should then wait with QTRY_COMPARE until exactly the no-viewer text with the file's path is shown.